The first, fast parse of each part currently runs zopfli's greedy LZ77 over the data with a freshly allocated hash. It builds its own block state just for that, even though a match table for the same range has already been computed right next to it. This duplicates match finding, ties the first pass to zopfli's internal block-state machinery, and stops us from choosing how the initial parse is done. The initial parse, which drives block splitting, should reuse the precomputed matches and run independently of zopfli's block state and hash.

Right now parsePart builds a Block wrapper around ZopfliBlockState for the range [begin, end). It fills a MatchTable from that state via fillMatchCache and then passes the Block to parseFast. parseFast ignores the match table. It allocates a ZopfliHash of ZOPFLI_WINDOW_SIZE, runs ZopfliLZ77Greedy over the block's blockstart/blockend, and frees the hash. It then block-splits the resulting store with ZopfliBlockSplitLZ77 and maps split symbol indices to byte starts beginning at whole.state.blockstart. So the match finding happens twice: once into the table and once inside the greedy pass. The Block type exists only to feed these two consumers.

I want the first parse to be a lazy parse driven directly by the MatchTable. parseFast then takes the table plus explicit begin and end, and writes into parse.symbols.store. Once nothing needs ZopfliBlockState, the Block struct can go, and the table can be built directly from data, begin and end. That needs MatchTable to have such a constructor and a header of its own, which replaces the old MatchCache include. I could keep ZopfliLZ77Greedy and only drop the duplicated state, but that still rehashes everything and keeps the dependency. Reading from the table is the point. The start-position loop stays the same apart from seeding pos from begin, and begin is the same value blockstart held.

Other files need work too: a LazyParse header and implementation for parseLazily, MatchTable's constructor, and possibly removal of fillMatchCache if nothing else uses it. Edge cases are empty or tiny ranges, matches near end that must not run past it, and a range whose begin is not zero, where the table has to index relative to the data correctly. A test should check that the lazy store decodes back to the input bytes for several ranges, including a nonzero begin. It should also check that parse.starts matches the byte offsets of the split symbols.